The settings screen's cache clearing deletes the whole response cache folder. Any response being written at that moment either fails or leaves a half-written entry. The screen also has no way to show how much space the cache uses. Clearing should remove the stored entries but leave room for a write that is still in progress to finish. Temporary files abandoned by writers that died should still be removed. The settings screen also needs the cache's total size in bytes.

Today ResponseCache::clear calls remove_all on paths::responseCache(), so the folder itself goes away. A writer that is busy when the user clears either loses its target directory or recreates it midway. The existing test even asserts that the folder no longer exists after clearing. I want the folder to stay. Writes that complete before the clear are then removed whole, and writes that complete after it are kept whole. Nothing is left partly there.

So clear walks the folder's top-level entries with a directory_iterator and calls remove_all on each one. It skips only names containing ".tmp-" whose last write time is under one minute old. Those are taken to be writes in progress. A temporary file older than that belongs to a writer that died, so it is deleted. Error codes are used throughout, so a missing folder or a file that vanishes mid-walk is quietly ignored. Deleting each entry, rather than deleting everything and then recreating the folder, avoids a window in which the folder is missing.

For the size, totalBytes walks the folder recursively and adds up regular files only. It skips any file whose size can't be read, and it returns 0 when there is no folder. The test should check a 0 total before the folder exists, then a total over a nested file. It should create a fresh and an hour-old temporary file, clear, and check three things: the folder is still a directory, only the fresh file remains, and the total equals that file's bytes. The older test is updated to expect that the entry reads as absent and the total is zero, instead of expecting the folder to be gone.